When the GUI thread is busy, a PIN check already gives up after the timeout, answers "no", and later ignores the stale check. A token check from a reconnecting phone needs the same treatment. It should answer "not accepted" on time. When the GUI thread finally gets to the abandoned check, it must not move the paired phone to the new address, because nobody was told of that move.

The existing test covers only the PIN path. RegistryServerBackend, built here with a 50 timeout, answers false to verifyPIN when the GUI queue is not served in time. After processEvents, answerCount stays at 1 and no token is issued for the first peer. verifyToken probably goes through the same hop to the GUI thread, but it may lack the same abandonment. If it runs late, the check for token "T10.0.0.8" coming from "10.0.0.7" would rewrite the stored peer's host. The phone would then be recorded at an address that was never confirmed to anyone. I want verifyToken to share the same deadline-and-drop mechanism as the PIN check rather than get its own special case. That keeps one timeout and one place that discards late work. I still need to check how the PIN path marks a request as abandoned, and reuse that marker.

The test pairs "10.0.0.8" first and then issues a PIN check. Inside the connection callback it issues the token check from "10.0.0.7". It polls, without serving the GUI queue, until both answers arrive. It expects the PIN answer to be false and reconnected to be 0. Then it lets the GUI thread run. After that it checks that no second answer shows up, that the first peer still has no token, and that the last peer's host is still "10.0.0.8". I rename the test to cover both late answers.